In the Blog Manager's post list, which is sorted newest first by date, the header's sort arrow does not reliably point the way the dates run. Qt styles differ on how they draw a descending indicator, so the arrow can read backwards. The arrow should point down for newest-first and up for oldest-first on every platform style.

Today build() sets the sort indicator on ColDate to Qt::DescendingOrder and shows it, and then leaves the arrow to whatever the platform style does with Qt's SortUp/SortDown. Some styles treat "up" as "ascending" and others draw it the other way round. That is why the arrow can contradict the visible order. Sorting is not the problem. Only the drawing is. Flipping the sort order to match the arrow would break the newest-first listing, so that is not an option. I'm giving the header its own proxy style that draws the arrow to match the order: down for descending, up for ascending. I'm parenting the style to the header so it gets cleaned up with it.

The test should check both orders. It records which arrow primitive is drawn and asserts that the opposite arrow is never drawn. It should also check that cxGrid1's header in the Blog Manager uses this style and still sorts descending.